The front panel's keys, lamps and arrow areas are pictures, so a screen reader or automation tool finds them with no usable names. Each key should be announced by its printed legend, each arrow by its label, and each lamp by its name and current state (lit, off, flashing). Without this the panel is unusable for blind users and hard to script.

In TFrontPanel, createLeds, createKeys and createArrows build the widgets from spec tables. They set object names, geometry, styles and colours, but nothing a screen reader could announce. The key legend is part of the background picture, and the arrows are bare QLabels used as click areas. Each spec already carries a label, so the fix is to pass that text along: setAccessibleName on keys and arrow areas from spec.label. Lamps are different, because their meaning changes with their state. If I gave them a fixed accessible name, the state would be lost. So I hand the label to TLedIndicator through setLampName, and the indicator rebuilds its own accessible name whenever checked or flashing changes.

The label comes in through fromUtf8 because some labels are non-ASCII (▶, ◀, Automático). A test should query QAccessible for several keys and arrows by object name and check their captions. It should also check that every key has some name. For lamps, it should drive LED words through setLeds and expect "Motor: apagado", "Motor: piscando" and "Motor: aceso".